The two link-session benchmarks, the upload one and the download one, each carry their own copy of the same timed loop. Each iteration picks a free loopback port, starts a fresh test main unit, points the session at it, runs the transfer, flags a failure and waits for the unit to finish. Only the transfer call and the unit's configuration differ between them. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared per-iteration flow so that both benchmarks measure the same thing, and so that further session benchmarks are cheap to add.

Right now BM_LinkUploadSession and BM_LinkDownloadSession each run their own `for (auto _ : state)` loop. On every iteration the loop gets a port from testunit::FreeLoopbackPort, builds a UnitConfig through UnitFor(pcPort), constructs a TestMainUnit, calls SetPeerAddresses with "127.0.0.1", unit.Port(), an empty string and the PC port, and then runs the transfer. A nonzero return calls SkipWithError("session failed"), and the loop ends with unit.Join(). The upload benchmark also fills config.Files inside the loop for every name in net::g_UnitReceiveFiles. So it rebuilds ten strings of about 20 KB on every iteration, all within the timed region.

I plan to lift the loop into a small template that takes the benchmark state, the session, a UnitConfig by value and a callable for the transfer. Each benchmark then builds its config once, outside the loop, with the password and any files. The helper sets PcListenPort to a fresh free port on each iteration. This works because the config is a copy the helper owns. UnitFor goes away, since it only set the password and the port, and the port now belongs to the helper. I prefer a callable over a flag or enum that picks between ReceiveUnitData and SendUnitData: both already have the same `int (int)` shape, and a lambda keeps the helper free of any knowledge about direction.

A side effect is that the upload benchmark no longer builds its file contents on every iteration. That takes some string work out of the measured time. It is probably negligible next to a socket session, but it does make the number more honest. The failure path stays the same: SkipWithError is still followed by Join. I still need to confirm that TestMainUnit behaves well when Join runs after a failed session, though that was already true before. The download benchmark's skip on a failed build stays outside the loop, as it is now.

There is nothing new to test beyond the benchmarks themselves. Both should still run, report in milliseconds using real time, and avoid skipping with "session failed". A quick run of each will show the shared loop wires the ports exactly as the two copies did.